The tests reach straight into the main window's widgets and actions, such as the log grid DBGrid1, menu actions and input boxes, as if they were public members of TMain. This ties the tests to TMain's internal layout, and it keeps odd spellings like btRdaio1 around. I want the tests to get at these controls without depending on TMain exposing them, so the window's internals can be hidden or renamed freely.

In the ADIF export test, exportCommand selects row 0 through m.DBGrid1 and then checks m.DBGrid1's current row, expecting 6 after the export. That means TMain has to keep DBGrid1 as an accessible member. The Cabrillo, logger-file, main-window and statistics tests reach into the window the same way, through cbr2, actUndo, N18, N20, actStats, stats and others. I plan to add a test-only accessor, test::MainControls, built from a TMain reference. It gives the same controls under their own names, and I will probably fix btRdaio1 to btRadio1 while I am at it. The alternative is to keep the widget pointers public on TMain, but that is what I want to stop.

In this file the change is small. I include the new support header, make one const MainControls ui from m, and switch the two DBGrid1 uses over to ui. Everything else stays on m: the qsos, the logModel, myCall, contestName and qsl. The test should still check the same row selection and the same final row index as before. The only thing that changes is the path to the grid.